When a list graph with parallel arcs is unpacked into a cost matrix, the cell for a pair of parallel arcs currently keeps the cheapest of their costs. The wanted rule is that parallel arcs overwrite each other, so the cost of the last arc stored is the one kept. The tests should pin this down whichever arc is dearer.

Right now UnPack fills every cell with NOARC first. Then, for each row x, it uses a TNODEBOOL called taken to remember which columns already hold an arc. It writes an arc's cost only if the cell is still untaken or the new cost is lower. So a pair of parallel arcs ends up holding the minimum cost. The wanted behaviour is a plain overwrite: each arc writes its cost in storage order, and the last one stored wins. That lets me drop the per-row taken array and the comparison, and write unconditionally. The check that rejects a cost equal to NOARC stays as it is, and so do the NY > 0 column handling and the unit cost used when W is null.

The existing test uses a graph whose parallel arcs happen to give the same rows under either rule. So I only change its comment to say "the last stored", and I add a case that would tell the two rules apart. I build a two-node graph with arcs 1→2 costing 5 then 9, and another with 9 then 5. In both, cell (1,2) must equal the second cost. One ordering alone would not distinguish "last" from "max" or "min", which is why both are needed.